The IDL message headers for the hg and go2 robots open and close their namespaces as three separate nested blocks, with three closing comments at the end. I'd like them to use the shorter C++17 nested namespace form. The types, names and layouts must stay exactly the same.

Right now this LowState_ header opens davazad_hg, msg and dds_ as three separate namespace blocks. It closes them with three braces, each with its own comment. Every other message header in the hg and go2 sets does the same, so that is twelve or more files with six lines of boilerplate each. I'll fold each one into a single davazad_hg::msg::dds_ (or davazad_go::msg::dds_) declaration and a single matching closing comment. This is purely syntax. The fully qualified names do not change, so the struct definitions, the static_asserts on trivially-copyable and standard layout, and the offsetof checks all stay the same.

This form needs C++17. I should check that the build already targets at least that standard. The std::is_trivially_copyable<...>::value style doesn't tell me either way. The includes between headers, such as IMUState_ and MotorState_, don't depend on how the namespace is spelled. The existing static_asserts still compile the same, so they still pin down the layout. A clean compile of every translation unit that includes these headers is the real check. No new runtime test is needed.